The source formatting is inconsistent. Continuation lines are aligned under opening parentheses or operators. Trailing comments are padded into columns. Braced initializer lists sometimes have inner spaces and sometimes do not. We want every file to follow one formatter style: a fixed continuation indent, spaces inside braces, and single-space trailing comments. That way diffs stay small and reviews focus on behaviour rather than whitespace.

In this file the difference is only whitespace. The continuation of the `&&` chain in `isNumber` is aligned under the first operand after `return`. The parameters of `OVTopicDetailInfo::saveTopicDetailInfo` are aligned under the opening parenthesis. The comparator lambda passed to `std::stable_sort` is aligned under its first argument. Under the target style, continuations use a plain four-space indent. A signature that no longer fits after the opening parenthesis breaks there and puts the parameters on one indented line. Nothing about the logic changes. `isNumber` keeps its empty check, its size bound and its digit test. The sort still orders by `orderedBefore` on `orderCount`. The lead video is still the front subtopic's front detail.

I am changing the formatter configuration and then reformatting the whole tree, not fixing lines by hand. That is the only way the other files get matching treatment: `struct Token { };`, continuation indents in headers and tests, spaces inside braced initializer lists, and single-space trailing comments. Hand edits would drift again. Because no behaviour changes, the existing tests should pass unchanged. The real check is that running the formatter a second time reports nothing to change, which could probably become a CI step.